The quiz program's own code names its quiz concepts with the word "Test": the packed format, the packed program, the quiz folder and the open document. The real unit tests, their helpers and the QTest framework use the same word. So a test file that includes both a test helper and a quiz module reads badly, and it is hard to tell which names are product code and which are test scaffolding. I want the product's quiz modules and types to say "quiz". Behaviour, the on-disk format and the quiz file name must stay exactly as they are.

Right now this test suite pulls in PackedTest.h, ProgramTest.h and TestFolder.h next to TestFiles.h, TestPictures.h and TestRunners.h. The first three are product code: PackedTest packs and reads the runner-plus-payload program, ProgramTest loads a packed program for the runner or the editor, and TestFolder checks a quiz folder on disk. The last three are probably helpers for the tests themselves. Reading a line like `PackedTest::read(program)` inside a QTest slot, I can't tell at a glance whether PackedTest is a fixture or the thing under test. The editor side has the same problem with TestDocument, TestFile and TestFileList.

The cause is only naming. "Test" was used for what the product calls a quiz, and it collides with the vocabulary of the test suite. So I'm renaming the product modules to use "Quiz": PackedTest becomes PackedQuiz, ProgramTest becomes ProgramQuiz, TestFolder becomes QuizFolder, TestDocument becomes QuizDocument, TestFile becomes QuizFile and TestFileList becomes QuizFileList. The helpers named TestFiles, TestPictures and TestRunners really are test scaffolding, so I'm leaving them alone. Their names are now accurate, and they're the reason the split matters.

One alternative would be to add aliases, either a namespace alias or typedefs under the new names, and migrate callers gradually. I don't want that. The whole point is to have one unambiguous name, and aliases would keep the old "Test" spelling alive and greppable indefinitely. The project is small enough to rename every use in one go, so headers, includes and qualified names all move together. That includes the build lists that name these sources, which still need a look.

Some things must not move. Only the outer names change. The nested names stay the same: File, Files, Contents, Loaded, Checked, Fault, Version, TrailerSize, Reader::Editor, and members such as `files`, `store`, `icon`, `message`, `reason` and `ok()`. The string "test.kaz" is the file name inside every packed program and every quiz folder, and it is part of the format, so it stays. The same goes for `u"test.kaz"_qs` in the assertions and the checks of `contents.files.constFirst().name`. The byte layout in packed/DESIGN.md doesn't change either, so the TrailerSize arithmetic and the Sha256 fix-up in the hostile-name test keep their meaning. The test class names and slot names stay as they are because they really are tests. User-visible messages shouldn't change either, since tests match on text from `loaded.message`.

Other files have to follow. The packed-format unit test (its `using` of Fault, `sample()` and `readBytes()`), the editor's source-opening code (`openProgram`, `openGift`, `files()`, `tryOutContent`) and the editor source tests all refer to these names. So do the runner, kazpack's commands and anything else that includes the old headers, which I'll find by searching for every include and qualified use. The header files themselves are renamed, and the include guards or pragma lines inside them should match.

Testing here means showing that nothing changed apart from the names. The existing suites already pin the behaviour down. The round trip must still give byte-identical output for the same input and match the DESIGN.md layout. Reading a packed program must still give back exactly the folder's files with "test.kaz" first. Damaged, cut, wrong-version and hostile programs must still be refused with the same reasons. Loading must still give the same store and icon. If all of these compile against the new names and keep passing unchanged in their assertions, the rename is behaviour-neutral.